Removing a picture from the image cache does not stick if a lookup of it is under way: when the download or disk read finishes, the picture lands back in memory and on disk. For example, a member's avatar removed at the end of a log-in comes back stale. Removal should win, and anyone who asked still gets an answer.

Today `removeImage` drops the key from `memory_` and deletes the disk file under `diskMutex_`. An in-flight lookup knows nothing of that. A download that completes afterwards still writes the file, trims the folder and calls `finish`, which remembers the image. A lookup that has already read the file from disk also goes on to `finish` and puts it back in memory. The header comment even admits this ("a download under way still lands"). I could cancel the request, but joined waiters still need an answer. A plain "removed" set would also block later, legitimate lookups unless someone clears it at the right time.

Instead I keep a per-key removal count in `removals_`, guarded by `diskMutex_`. `imageWithUrl` snapshots it through `removalsOf` before dispatching, and the snapshot is carried through `download` and `finish`. The disk write compares counts under the same mutex, so a removal cannot slip in between the check and the commit. `finish` makes the same comparison before remembering, but still delivers to the waiters. A lookup that starts after a removal sees the new count and caches normally. The test should cover both a download held at the server and a disk hit removed at once. In each case the asker gets a non-null image, and afterwards neither memory nor the disk file holds it.